In the card game, a screen reader can read the cards before they are turned over. Each face-down card's name, rank and suit are set when the cards are dealt, so a blind player hears the hand while sighted players still see only the backs. A card's face should say nothing to assistive technology until the card is turned. Once it is turned, it should read as before, with its name made of the suit followed by the rank.

The accessibility layer answers a name query for a labelled widget even when the widget is hidden. Most widgets are never hidden as a way of keeping their content secret, so that is normally harmless. A card face is different. Its box is built with visible(false), and its suit image and rank label are filled in at the deal. Hiding the box keeps the face off the screen but not out of the accessibility tree. I don't want to make every hidden widget silent, because a hidden panel elsewhere may rightly keep its text. So the rule should be opt-in: a property on the container, checked in Accessible::text, where the widget and each of its ancestors are examined up to the window. Marking the face box once then covers the Picture, Label2 and Image5 children without marking each one. The check is made on every query, not cached, so turning a card makes its text readable at once.

The test should start a Card game with credit and confirm that all five faces read empty. It should then bet, start the deal, and advance time until the first face is shown, since the cards turn one at a time. At that point the first face's three texts must be non-empty, and the card's name must start with the suit and end with the rank. The second face must still read empty.